The offline engine splits a large batch of labels across several engine processes, but it often starts too many. Each process loads its dictionaries before doing anything. That start-up costs about as much as the engine's work on a thousand labels, so small runs per process waste time. It also starts one process per core even when other work is already keeping those cores busy, and there the extra processes only add start-up. The engine should split only when each process gets a substantial run of labels, and should size its default to the cores actually free.

Today the engine computes its process count as the label count divided by kLeastLabelsPerProcess, which is 250. It clamps that between one and the most processes allowed. That maximum is the explicit count passed to make_offline_engine, or QThread::idealThreadCount() when the count is 0. So a 600-label call with two allowed processes gets two runs of 300. An Apertium pipeline already keeps more than one core busy and reloads its dictionaries at start, so those short runs cost more than they save. On a busy machine, one process per core makes this worse.

I plan to raise the threshold to 500 and let the default come from the idle cores. That is the ideal thread count less the one-minute load average from getloadavg, rounded and clamped to between 1 and the core count. Where getloadavg is unavailable, or outside Unix, it falls back to all cores. I prefer this to lowering the default to a fixed number such as two. A fixed number would leave an idle many-core machine underused, while the load average tracks what is actually free. An explicit `processes` argument still wins, so callers and tests that pass a count keep deterministic behaviour. The comments on make_offline_engine, processes_ and the file header, along with the benchmark's description of its 0 argument, should all say "idle core". The benchmark should also gain a two-process case so the middle ground gets measured.

The tests in this file all pass explicit counts, so idle_cores does not touch them. The doubled threshold does, because the current label counts now fall below it. ProcessesShareTheLabelsAndKeepTheirOrder with 1000 labels and three processes would now get only two, so it needs 1500 labels to still reach three. ChainsShareTheLabelsToo with 600 labels would drop to one process per step. It needs 1000 to keep two processes per step and four runs in total, and the spot checks move to the run edges at 0, 499, 500 and 999. StopEndsEveryProcess needs 1500 labels so three sleepers start, and its last-row check moves to index 1499.

The failing-process test needs care because the placement of "Boom" and "Last" decides which process fails and which waits. With 749 mills, Boom, 749 mills and Last, the count is 1500 labels, which splits into three runs of 500. The first run, "Mill 0" to "Mill 499", answers at once. The second holds Boom and fails. The third holds Last and waits. I'll write that down in a comment, since the arithmetic is not obvious from the numbers alone. The comment above the order test should also say the runs are at least 500.

What the tests should pin down is unchanged. Answers return to their labels in order even when the first process finishes last, runs split at consecutive boundaries, one failure ends the others quickly, and STOP ends every sleeper. They now check this above the new threshold. The load-based default is left to the benchmark rather than a unit test, since the machine's load is not reproducible.